aacenc's command-line errors don't say what went wrong. A bad option, a missing value, the wrong number of files or an --adif/--crc conflict all print the same terse usage and nothing else. There is no help option. Nothing stops the output from naming the input file, which would overwrite the WAV being read. "-" is taken as an ordinary file name. Write failures show a bare hex code, and an unsupported source sample rate is reported as an object-type/channel problem.

Every refusal should name its cause and the file involved. The input must never be destroyed by the tool.

Today every command-line mistake in `run` returns `usage()`. That prints two usage lines and a list of option names, then exits with 1. A user who typed `--preset 20`, forgot a value, or passed three files gets the same text and has to guess. Only arguments starting with "--" are checked as options, so something like "-x" quietly becomes a file name. Nothing compares the two file names. `aacenc in.wav in.wav`, or an output reaching the input through a link, would probably truncate the WAV before or while it is read. When `WavReader::Open` fails, the message is its bare reason with no file name. A failed MP4 write prints `0x%08x`, and a failed stream write names no file.

I'll split the usage text into a `kUsage` constant and make `usage` take a reason, printed as "aacenc: why" followed by the usage, still returning 1. Each failure point then says its own cause: a preset out of range, a value that is not a number, the file count for bench or encode, an unsupported channel count, --adif/--crc without an .aac output, and --adif together with --crc. Any argument longer than one character that starts with '-' and isn't recognised is rejected. If it is one of the value-taking options at the end of the line, the message says it needs a value. `--help` and `-h` print the usage to stdout and exit OK, because asking for help isn't an error. A lone "-" still counts as a file, so it can be refused by name.

The file checks belong in the shared toolfiles helpers that aacdec and mp4dump also use. Putting them there keeps the identity test, including links and case on Windows, and the cause wording the same across all the tools. Before opening anything for an encode, I refuse "-" as input, since the reader seeks. I refuse "-" as output, since an MP4's tables come after the samples. Then I check that the input is readable, refuse an output that is the input through `RefuseOutputOverInput`, and stop early on an output folder that can't be written. In bench mode only the stdin check runs up front. If the WAV open fails there, `WhyUnreadable` supplies the cause when it knows one, otherwise the reader's text.

For write failures, an `E_FAIL` result means the file couldn't be created, so `WhyNotCreated` gives a better cause than the code. Any other HRESULT goes through `ResultText`.

The rate problem sits in `refusal`. When the encoder rejects settings because of the source rate, the fallback text blames the object type and channel count, which is misleading. Rather than copy the encoder's rate table into the tool, I'll ask the encoder itself. `Encoder::Open` gets an optional `sourceRate` that replaces `wav->Rate()` everywhere it is used: the config, the rate-mismatch check and `inputRate_`. If the WAV's rate differs from the preset's and a probe opened at the preset's rate succeeds, the rate is the cause. If the user passed a --rate other than the preset's rate, that check fails the probe, and the old wording still applies.

Tests should check the following. `--help` goes to stdout with a zero exit. An unknown "-x" and a trailing "--bitrate" each get their own message and exit 1. An output equal to the input, directly or through a link, is refused with the input file untouched. "-" on either side is refused. A missing input says it does not exist, and a missing output folder is reported before any encoding starts. A source at a rate the settings don't code gets the rate message, not the channel one.